The programs dialog warns that a program is already named by another profile even when that other profile is not shown on the bar. Hidden profiles are never followed, so the warning is misleading. It should only name profiles the bar actually shows.

A second problem comes from picking a window. After the pick fills a slot, the note keeps showing the pick's instruction instead of refreshing. Both should be fixed so the note always tells the truth.

Today CProgramsDlg::UpdateNote walks every other profile, skipping only profile_, and checks each slot for the typed program. It has no idea which profiles the bar shows, so a program stored in a hidden profile still produces the "already named by %2" warning. ProgramFollowing only follows the shown profiles, so that warning points at something that will never happen. The fix is to give the dialog the shown set at construction, as a std::array<bool, PROFILE_COUNT>, and skip any profile not in it. ProgramFollowing::OpenDialog already has Programs().shown, so passing it in is cheap. The other choice would be for the dialog to read that state from the store, but I'd rather not make it work out bar visibility itself. The header needs the new parameter and member, and every caller has to pass the array.

Separately, the pickWindow callback only sets the edit's text. When the program is empty, nothing touches the note, so the pick instruction lingers. When it isn't empty, it's unclear whether setTextAtEnd triggers a refresh. Capturing this and calling UpdateNote() in the callback covers both cases.

The test should put a program in a profile that isn't shown, type that same program into a slot, and expect no duplicate warning. The note should fall back to what it shows otherwise, the unavailable note. The existing warning for a shown profile must still appear.